The list benchmark measures painting and adding files to the picture list, but never the main window itself. When a user drops a folder of 10,000 pictures, picks them with "Add...", or has a long input list restored at start, and then presses "Run the process", the window can stop answering for a long stretch. We have no number for that. I want the benchmark to report how long the window's event loop is held at most in each of these cases, and when adding and the run finish. Then work on responsiveness can be measured and kept from regressing. It should also be possible to run this part alone.

Today the benchmark builds lists of various sizes and times painted frames. Its last part, MeasureAdding, adds picture files to the input list one AddItem(FileName) at a time, with the pool loading thumbnails, and times how long the thread is held. That is the list on its own. The user's case goes through TForm1: AddInputPaths for drops and "Add...", FormActivate reading the stored input list, and Button1 starting the process. Those paths now add files in slices through the list's pending queue (PendingFileCount, OnAddPendingFile), and the name sorting has been reworked. A benchmark of the list alone cannot show whether the window stays responsive across the whole sequence.

I measure responsiveness as the longest gap between two ticks of a 1 ms Qt::PreciseTimer. A small probe class records the longest gap and when it ended. It can also "watch" a hold that is going on now, so the gap that contains a given action is written to a variable when it closes. That lets me split the time by cause: the add itself, the click on Run, the hold that starts the run, and the hold that ends it. For the run's start, I wrap TrovekProcess1->OnTaskFunction. The wrapper watches the hold and also counts the names the run receives, so a run that saw fewer than 10,000 files is visible in the output.

The press has to come as the window system would deliver it. If I clicked from inside the timer's slot, the click would hold the timers, so the probe could not see its own gap. So the first tick after the add queues a Qt::QueuedConnection invocation that clicks Button1. The run probably spins a nested loop, so "all files in the list" is checked on every tick, not only from the outer wait. After the run is over I wait for one more tick so the last hold is closed before reading the results. I reset the probe just before t0, after a 200 ms settle, so startup painting does not count.

The cases are a dropped folder, the explicit file list as "Add..." gives it, and the last input list restored at start. The restored case writes FileNameInputFileList, sets Startup, and lets FormActivate read it. --quick keeps only the folder case. Writing 10,000 real PNGs would be slow and take disk space, so I save one 160 x 120 picture and hard-link the others with ::link. I fall back to QFile::copy where linking fails.

Several things have to be set up around this:
- The window must not touch the user's settings or input list, so everything runs inside a TTestHome.
- The run asks "No output file saving task assigned...", so the prompter answers Yes.
- Errors go to a sink and are printed at the end, not shown in dialogs.
- main now does what the program does at start (UseOneHeapForAllThreads, InitializeExifLibrary, InitializeResampling) before the QApplication exists, since the window's run probably depends on them.
- The codec-missing message becomes a small helper shared with MeasureAdding.
- A --hold option runs only this part.

One edge case: Await returns false on timeout (10 s for exposure, 600 s for the run), and MeasureHold does not check it. A stuck run would print partial numbers rather than fail, so I should read the names column and any errors when judging a row. At the end of each measurement, before its row is printed, Button5Click resets the window. What matters in the output is that every case reports all 10,000 names with no errors, and that the longest hold is small compared with the whole run.